Repairing a folder of images is slow because every file is written and then flushed to disk and put in place on its own, before the next file starts. I want the new copies flushed and put in place in groups instead, so large runs go faster. Each file must still be reported and counted exactly once with its real result, and a long run must not fail for lack of open files.

Right now WriteReplacement creates the temporary copy, writes it, and calls replacement.Commit at once. Commit flushes the copy, checks the target is unchanged and renames it over the name. A failure is reported as either a changed name or "left unchanged". Then the lease is dropped and the function returns Finish(true). That per-file flush is the cost. My plan is to hand the target, the copy, the note and ResultSize(f) to HandOver, which puts them in place with the next batch (commit_batch.cpp), and to return a new Next::kQueued. Replacement therefore needs a move constructor. The Commit error reporting, including the NameChanged distinction, has to move into the batch code, and that still needs a careful look.

Queued copies keep files open. If Create fails with os::IsOutOfDescriptors, I wait for the pending commits and try once more. I don't want to treat it like access denied and fall back to writing through the image. Other code changes with this. Fixup has to map kQueued to Outcome::kQueued. Tally::Count must ignore kQueued until FinishCommits reports the result. ScanDirectory can no longer use tally.Files() to decide whether any image was met, so it should count FITS names directly. A test should repair many files under a low descriptor limit and check three things: each file is reported once, the final repaired and failed counts are right, and the "No .fit or .fts file" message never appears when every image was queued.